Importing a large payment register spends too long resolving account numbers to customers. Every account is collected into one container, and every customer row the database returns is checked and then stored in a second one. With registers of many thousand lines, and with the query reading every customer that has an account once the register names too many to list, this per-row work adds up. I want accounts resolved with less work per row and less memory. Results must not change: the same customer ID, the same "surname initials" name cut to 35 characters, the last customer winning on a shared account, and the same unknown-account error.

Right now ResolveRegisterAccounts collects the non-empty AccountNo values of the register into a QSet called wanted. It asks ZOLT.CUSTOMER for ACCOUNT_NO, CUSTOMER_ID, SURNAME and INITIALS. When there are at most kNamedAccounts accounts, each is bound as its own :P_A parameter in an in-list. Otherwise the query takes every customer whose account is not null. Rows come ordered by CUSTOMER_ID. For each row the code looks up the account in wanted, skips it if absent, and otherwise writes into a separate found hash, joining surname and initials on the client. When the register is large, the query takes the second branch, so each customer costs a set probe, and each wanted one a hash insert and string building.

I plan to drop the set and seed found with every wanted account, mapped to a default TCustomerOfAccount, reserving room for the payment count first. Each row then needs one find: if the account is present I overwrite the value in place. Because rows still arrive ordered by CUSTOMER_ID, the last customer of a shared account still wins. The name moves into the query as COALESCE(SURNAME, '') || ' ' || COALESCE(INITIALS, ''), so only one name column comes back. The client still applies left(35). A null in either column should give the same text as before, since an empty QVariant's toString was empty anyway. I qualify the columns with the alias C to keep the longer SQL readable.

The catch is that an account is now in found even when no customer holds it. The final loop can therefore no longer treat a missing key as unknown. It has to treat id == -1 as unknown too. That only works if a default TCustomerOfAccount has id -1, so I need to check the struct's default member values and set that default if it is missing. I should also confirm that no real customer can have CUSTOMER_ID -1. The QSet include is no longer needed.

Tests should cover these cases:
- an account no customer holds still gets CustomerId -1, a cleared CustomerFIO and the kUnknownAccount error;
- two customers sharing an account resolve to the higher CUSTOMER_ID;
- null initials or surname give the same text as before;
- a long name is cut to 35 characters;
- a register with more than kNamedAccounts distinct accounts resolves the same way through the unfiltered query;
- empty account numbers are never looked up.